The codebase's C++ formatting has drifted. Some functions open their brace on the signature line and others on their own line. Includes are not sorted alphabetically, and wrapped call arguments do not align with the opening parenthesis. Some long lines are broken and some are not, and stray blank lines remain between functions. The self-test source in particular mixes these styles. The sources should read as though one formatter with one column limit produced them, so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In this self-test file the helper class Box puts the opening brace of each member function (setStatus, add, count, snapshot) on the signature line. The free functions such as printDisc and runSelfTest put it on the next line. The include block lists mutex before iostream, which breaks alphabetical order. Two blank lines sit between Box and printDisc. The continuation of the formatted(...) call in runSelfTest does not line up under its opening parenthesis. The "peak" output statement runs long before it wraps, and only std::endl drops to the next line. None of this changes behaviour. It is only inconsistency, and it is probably what a formatter configuration would flag.

I apply one rule set throughout: function braces on their own line, includes sorted, continuations aligned to the open parenthesis, long lines broken at a sensible operator, and single blank lines between definitions. I only move whitespace and line breaks, so each statement keeps exactly the same tokens, including the message text in the peak line. The same pass goes across the rest of the project, so headers, the player, the deck view and the rendering helpers change the same way. The rule also works the other way: short one-statement functions, such as a destructor or sampleToFloat, collapse onto a single line.

One related file also renames its namespace from harkwell::testing to harkwell::test. That is more than whitespace. Every user of that namespace still needs a check so the build keeps linking. For testing, the existing self-test and unit tests should pass unchanged, because the output strings stay the same. Running the formatter in check mode afterwards should report nothing, and that check is what keeps the style from drifting again.